The dBASE refusal test builds the JSON it hands to the dbf_write.py oracle in a local called `spec`. That object is really the table to write: its fields, its rows and the optional promised and cut values. It should be named for that, so the test reads plainly, with no change in behaviour.

Inside the loop over the cases in DbaseTablesThatPromiseMoreThanTheyHoldAreRefused, the test builds a QJsonObject with a NAME/LANES field list and two rows. It sets "promised" and "cut" on that object only when the case gives them. It then serialises the object as the stdin of the dbf_write.py oracle. Calling it `spec` makes a reader wonder whose specification it is. Everything in it describes the table that ends up in roads.dbf, and NewDbfTable opens that file right after. So `table` fits better.

I will rename it everywhere it is used: the declaration, the two conditional assignments, and the QJsonDocument passed to RunOracle. The JSON keys, the oracle call, the file name and the assertions stay as they are, so nothing the test checks changes. The new name is one character longer, so the continuation line with "rows" may want its indentation looked at. No new test is needed. The existing cases should still pass, which shows the rename is purely cosmetic.